Inserts that follow a known place still do more work than they need to. When an ordered run of keys contains ties, such as several NULLs or duplicates that differ only by reference, the place-guided insert gives up and falls back to a full descent. The hinted insert also binary-searches the whole leaf even when the new key belongs right next to the previous one. The blob page-usage map seeks each new page once and then descends again to insert it. I want these paths to do less work while producing exactly the tree a plain insert builds, byte for byte.

Today `InsertAt` checks each level of a remembered path on its page. It needs the right page and the child link, and `Brackets` must show Key strictly between the entries around the position using two key compares. If a key compares equal to a neighbour, the check fails and we fall back to `Insert`. That happens on every NULL in an ascending run and on every duplicate told apart only by its reference. `InsertNear` uses the same check, then calls `PutSearched`, which runs a full `Search` over the leaf. The page index's `AddValue` calls `FindPage`, and on a miss it calls `FTree.Insert`, so each new page costs two descents.

The tie case fails only because `Brackets` looks at the key alone. The insert's own search goes further: with a Ref it settles a key tie by the reference. I'll give `Brackets` the Ref and route its compares through a new `OrderAt`. `OrderAt` uses the `TEntryOrder` from `OrderOf` (a full compare in a leaf), settles a tie by the reference, and in a node compares against the child's first entry. It returns -1 or 1, and 0 only for the very entry. If `Brackets` agrees with the search at every level, the position it accepts is the one the search would give, so the tree is unchanged. `OrderAt` may need to read a page, so `Brackets` stops being const and takes a non-const page. I'll mark `OrderOf` inline, since it now sits on a hotter path.

For the leaf search in `InsertNear`, the hint already records the position of the last insert. A galloping search from there fits the keys we see: steps of 1, 2, 4 away from Last, in the direction the key lies, until an entry on the other side or the leaf's edge bounds it. A binary search between those bounds then finishes the job. For that last step I'll give `TPageProbe` an `End` field, where -1 means the page's end, and have `Search` use it as its upper limit. I'd rather reuse the existing search than write a second bisection. A plain linear scan from Last would be cheaper for exact appends, but it degrades on strided runs where each key lands a few entries from the previous one; galloping covers both cases.

Several edge cases need care. If Last is out of range, which can happen after deletes or a rollback, `SearchFrom` falls back to the whole-leaf `Search`. If `OrderAt` returns 0 at Last or at any probed entry, that entry is the answer. The bookkeeping that `PutSearched` does after placing an entry moves into a static `RecordLeaf`, so both the searched path and the galloping path share it. `RecordLeaf` records the leaf level only when the page is still a leaf and holds exactly one more entry than before. A split, including a root leaf becoming a node, clears the path.

For the page index, `SeekPlace` gains an optional `Found` out-parameter that receives the forward bsmEqual Seek's path. `AddValue` can then take the found path for an existing page, or the place for a missing one, and pass the place to `InsertAt`. `InsertAt` still falls back to `Insert` when the place is empty or stale.

On testing, the page index test should add pages in a rising run, a falling run and a scattered set, and compare every committed page against a tree built by plain inserts. The `InsertNear` differential test should gain runs of NULLs among ascending keys to exercise ties settled by reference, and stride-7 interleaved runs both ways with larger leaves of 16 entries. That way the new key lands several entries from the last one and actually exercises the galloping bounds.